A small memo or blob is recorded in two ways: through the general write and through the in-place small room. The two carry separate copies of the entry building and the modification-number wrap-around. One way is wanted, so the paths cannot drift apart in what they store.

Today `write()` handles small blobs with its own code. It builds the 5-byte entry, stores it with `writeBytes`, then steps `subNextEntry_` and `subNextChunk_`. `commitSmall()` repeats this, except that it writes the entry straight into `pending_` through an offset from `pendingStart_`. Both bump `modCount_` and skip 0 in their own code. `write()` also takes a modification number before it checks the size, so a memo that is too large and throws still uses up a number. I plan to let `write()` copy the data into the block and then call `commitSmall(length)`. `commitSmall` will build the entry locally and store it with `writeBytes`, which probably also covers blocks that are not in `pending_`. The wrap-around moves into a private `nextModification()`. The large path takes its number only after the size check.

Tests should check that the two paths store the same entry and the same chunk position for a given length. Modification numbers should run on across both paths and go from 0xFFFF to 1, never 0. A rejected oversized memo should leave the counter where it was. The header comment should say that `commitSmall` adds the entry.